The grind and amp clipper shape constants are defined more than once. The grind channel's negative scale and slope and its positive exponent and inverse live in the channel file. The SIMD vector math repeats some of them as bare literals. The amp exponent appears in both AmpChannel and VectorMath. If one copy changes, the scalar and vector clippers quietly drift apart. Each shape value should be defined once and shared by both paths.

Today GrindChannel::clip takes its numbers from constants in its own anonymous namespace: kPositiveExponent 2.5, kPositiveInverse 0.4, kNegativeScale 0.8 and kNegativeSlope 1.25. The vector grind clipper spells out 0.8f and 1.25f as literals. The amp exponent 19.119f exists twice, as AmpChannel's kClipExponent and as VectorMath::kAmpExponent. The polynomial fits also sit inside VectorMath. I am moving the shape parameters into one shared header in a clipper namespace. The fitted coefficients and breakpoints go into their own header in a fits namespace, because those belong only to the vector approximations. The scalar channels don't need them, so the scalar side includes just the shapes header.

GrindChannel drops its local constants and refers to the clipper:: names. The code otherwise stays the same, including the isinf guard for the case where u^2.5 overflows. The values must not change, otherwise the fits stop matching. The equality check in ampClip compares p and inverseP against the exponent it was fitted for. It has to keep seeing exactly the float AmpChannel stores, or every call falls back to powerClip. A test should confirm that the scalar and vector grind and amp clippers still agree closely, and that AmpChannel's parameters still take the fitted path.